When a run starts, it clears away the temporary folders that ended runs left behind. Today it does this with its own parsing of "Brelvant_Mordale-<process id>-XXXXXX" folder names and its own folder listing. That code repeats the rules the shared leftover-cleanup code already applies to hidden partial files, so the two can drift apart. Folder leftovers should go through the same shared cleanup as file leftovers. The result must stay the same: a folder is removed only when its name fits the pattern exactly, and folders of runs that are still going are kept.

Right now `CreateTempFolder` calls a local `RemoveLeftTempFolders`. That function lists the parent with `opendir`, and for each entry `OwnerOfTempFolder` checks the name. The name must start with the prefix and be long enough. It needs a dash before a six-character alphanumeric tail and one to nine digits between the prefix and that dash. Each match goes to `RemoveLeftFolder` with the parsed process id. The shared module already has `SplitTempName`, which does almost the same for ".<prefix><digits>.<six>" names: it walks digits back from the random separator and checks the character before them. The only real differences are the separator and the leading-dot check.

I want to generalise that splitter to take a separator and call it `SplitLeftoverName`. I also want to give `ListCandidates` the separator and add a public `RemoveLeftFolders(parent, prefix)`. The header comment for it should say the prefix must end in "-". Keeping a second parser in this file would mean two places to fix whenever the rules change. Here, `TempFolderPrefix` can become a plain `const char*`, since it only feeds the call and string concatenation. The dirent, cctype, cstdlib and string_view includes can go.

There are edge cases to keep straight. The generic splitter finds the prefix by scanning digits backwards, so the prefix must end in the separator. "Brelvant_Mordale-" does, and a name like "Brelvant_Mordale-12-ab-34-XXXXXX" would now split with a different prefix and fail the prefix comparison rather than the digit check. `RemoveLeftFolders` has to compare the split prefix with the given one, and I need to make sure it does. Process 0 was filtered by `owner > 0` and is now rejected by `process > 0`. Dropping the `name.front() == '.'` test from the splitter changes `RemoveAbandonedTempFiles`. A non-hidden name ending in ".pdf." could look like a document, so `IsDocumentPrefix` must now require the leading dot itself. Exact-prefix matches probably still pass, as the prefixes passed in likely begin with a dot, but I should check the callers.

Tests should pin down several cases. A folder with our prefix and the id of an ended process is removed. One whose id belongs to a live process is kept. Names with a dot instead of a dash before the tail, a non-alphanumeric tail, or more than nine digits are kept. A file whose prefix ends in ".pdf." but does not start with a dot is not removed as a partial document.